The screenshot test only photographs the idle main dialog with its log slid out. The dialog now has a run status line, a result banner and a progress bar under the buttons, and nothing captures or checks them. I want the test to also step through a scripted run and take pictures at three moments: mid over-air update, after a success, and after an error. Each picture should be checked for clipped or blank text and for controls outside their window, and saved per scale. That catches layout breakage at new scales, and it gives us README pictures.

Today mainWindowWithLogOut opens the dialog, composes the dialog and the log into one image and saves it as main-<percent>.png. Inside its modal callback it then runs four inline loops. One collects direct children that lie outside their window. One collects labels whose text is wider or taller than their contentsRect, or whose area in the shot has fewer than two colours. The last two collect push buttons and group boxes whose captions overflow. The dialog now has runStatusLabel and resultText, which only get text during and after a run, so the idle picture never exercises them.

I want a second test that drives a real run and applies the same checks at each interesting moment. Copying those loops again would be the worst option. So I lift them into a ProblemsIn function that takes the dialog, the log, the shot and the dialog's offset inside the composed area. It returns a small Problems struct with the clipped, outside and blank lists. mainWindowWithLogOut then just copies the three lists out, and its behaviour is otherwise unchanged.

The lift is not purely mechanical. The old label check compares the single-line horizontalAdvance against the width. The new status and result labels are word-wrapped on purpose, because the update warning and an error that quotes the modem's reply are longer than the dialog is wide. A single-line check would flag them every time. For word-wrapped labels I therefore measure boundingRect within the room, using TextWordWrap plus the label's alignment, and compare that height and width. For other labels I keep the old advance and line height. The wrapped text must still fit its two-line room, so real overflow is still caught.

runInPictures builds a RunWindow, first answers AT+CSQ so the signal meter is filled, then kills timer 2 so polling stops interfering. It starts a run, plays the good run up to AT+CDV*95955 and answers that with OK only. It then advances the ManualClock by 34000 ms and waits until the status line mentions "34 s". That gives the update picture. Writing +WROM: 1 and answering the datalogger command finishes the run for the success picture. A second start, stopped at AT+WSPC and answered with +CME ERROR: 10, gives the error picture.

The log paints lazily within kPaintGapMs, so before composing each picture I spin three gaps. Otherwise the log part could come out undrawn. Each picture keeps the text of the label that speaks at that moment, the shot and its problems. The pictures go into a vector, and the assertions come after the modal returns, because QVERIFY inside the callback would not end the dialog cleanly.

The test then pins down several things. There are exactly three pictures. Each text must equal the expected string exactly: the update line with "34 s (up to 90 s)", "Success — MDN 5551234567 programmed in 36 s", and "Failed — Stopped at Unlock Module: +CME ERROR: 10". Each picture must have empty clipped, outside and blank lists, and the failure message names the moment. Each picture is saved as main-<moment>-<percent>.png. For that, ArtifactPath gains an optional moment that keeps the old name when it is empty, and the file needs <vector>. The "36 s" probably comes from the clock's advance plus the earlier steps. I still need to check it against how the progress tracker measures time.